The poster command can hang or crash depending on the environment. With a TZ value such as TZ=:/dev/stdin, it sits waiting for input while it works out the PDF creation date. When memory runs out, it ends without a clear message. It should finish reliably whatever TZ is set to, and it should report a lack of memory as a readable German error with a failing exit code.

Today runPoster forces the offscreen platform only when QT_QPA_PLATFORM is empty, builds the QGuiApplication, and then leaves TZ as the caller set it. The PDF's creation date is the one place a local time is asked for. Resolving that time makes the C library read whatever zone file TZ names, and with TZ=:/dev/stdin that read blocks. A creation date given in UTC needs no zone file, so I set TZ to UTC before the application is built, and I do it unconditionally. This differs from the platform variable, where the caller's choice wins. Honoring a user-supplied TZ would bring the hang back, and UTC costs nothing beyond the timestamp's zone.

The error handling catches ConversionError and one other case before it, but a std::bad_alloc from rendering a large poster escapes all of them. I add a handler that prints a German out-of-memory message and returns EXIT_FAILURE, which means including <new>. A test should run the command with TZ=:/dev/stdin and a stdin that never closes, and check that it still finishes.